When a window reuses what an earlier window found about heads without lines, it checks that finding by counting every head looked through in one query. On years of history that single count can stall an idle moment much as the probe it avoids. The check should be split into small pieces across idle moments, like the look itself.

Today `check()` copies `upTo` and `lacking` from the shared `Looked` record (`upTo`, `heads`, `lacking`) and sets `m_confirmed` only when nothing was looked through before. On the first idle tick, `checkSlice()` calls `headsUpTo(upTo)`, a `COUNT(*)` over every head up to that key, and compares it to the stored total. That one query covers the whole looked-through range, so its cost grows with history. It also runs before the `OpenConnection` check. A mismatch clears everything, so any head that came in among older ones starts the look over.

I'll store the look as a list of `Slice` records, each holding the key it reaches and its head count. The confirmation then walks the slices, one per idle tick, checking that each range still holds the same number of heads. `m_confirmed` becomes a count of slices confirmed. When it reaches `m_slices.size()`, looking resumes after the last slice.

Keeping one running total would not help, because checking it still needs the full-range count. To keep each tick small I'm also halving `SliceHeads` from 2000 to 1000. The first slice has no lower key, so its range runs from the start of the table. Heads after the last slice's key are new work, not a mismatch.

On a mismatch, the local state and the shared record for the table are both reset. The connection check moves ahead of both branches. `lacking` stays one list for all slices.

A test should cover three cases:
- A head inserted inside an early slice forces a full restart.
- Heads added past the end leave the slices confirmed.
- Confirming takes one tick per slice.